On a first start, with no settings file present, the game always comes up in its built-in default language. It should open in the language the desktop uses, so that new players see menus they can read from the start.

Right now ReadSettings returns nothing. When ReadWholeFile fails or the file is shorter than 16 bytes, it returns early and leaves the values in memory as they are. That means the caller cannot tell a missing settings file from one that was read. StartUp sets volume defaults and then calls ReadSettings, so a fresh install simply keeps whatever Language already holds. A language taken from the desktop, sh.FirstStartLanguage, is already available, but StartUp has no point at which to use it.

I'll have ReadSettings return bool, matching how WriteSettings already reports its result. It gives false on the early exit and true after the three records are stored. The header comment should then state the false case. StartUp can apply FirstStartLanguage only when ReadSettings returns false. That way a saved choice always wins, and the desktop language is only the first pick. A file that is too short counts as missing. A read language other than 1 or 2 still falls back to 1. A test should pin down three cases: with no file and with a short file, Language becomes FirstStartLanguage; with a valid file, the stored language holds.